The sandbox account holds its balance, frozen money, money to collect and earnings as yuan doubles. Every ledger post converts them to cents and back again, which invites rounding drift. The figures should be kept exactly in cents and turned into yuan only when the account answers go out.

Right now SandboxAccount keeps useMoney, noUseMoney, toCollectMoney and earnAmount as doubles in yuan. accountInfo sends them out as they are and builds totalMoney by running the first three through centsOf, summing, and converting back with yuanOf. post does the same round trip on every ledger entry. I am switching the account to qint64 useCents, noUseCents, toCollectCents and earnCents. Cents become the single source of truth, and yuanOf is applied only at the edge. That way the answer stays identical while the stored sums stay exact.

In this function the JSON keys and the yuan values must not change. totalMoney becomes yuanOf of the plain cent sum. Everything that touches these fields has to move over as well: post, sandboxRefresh, withdrawalRefusal, and the tests that poke the account, which will now add centsOf(1000) and similar. A test should check that the account answer still reports the same yuan figures and that totalMoney equals the sum of the three parts.